The class that wraps one system file handle is named `OpenFile`. That reads like a verb, or like a flag saying the file is open, when the object may hold nothing at all. It should be renamed across the project so that its name says it is a handle. Callers such as the save lock should read clearly and still build.

`SaveLock::TakeFile` opens the real file for reading through `OpenFile::Open`. It takes the file's identity if the file opened, and then switches on `TryLock` over `Lock::Held`, `Busy` and `Failed`. The class is being renamed to `FileHandle`, and its header and source move to match, so this caller has to follow. The name `OpenFile` also misleads here: a default-built or failed object is not open, which is exactly why the code asks `IsOpen()`. I am making a plain rename rather than keeping an alias for the old name. An alias would leave two names for one type, and the callers are few enough to update directly.

Nothing in the logic changes. The enum values keep their names and only their qualifier changes. The early `Turn::Had` return and the stored `m_heldError` stay as they are. Elsewhere, the store's reads, `CheckUnchanged` and `WriteBeside` need the same rename, and their includes must point at the new header. The existing save-lock and store tests should pass untouched, and a clean build is the real check that no use of the old name remains.